Today, when the same user has several client sessions, their integrity checks (at the handshake and at each periodic re-check) can hash files at the same time and compete for disk and CPU. One user's files should be hashed one at a time, and a check should still be abandonable while it waits its turn.

Right now `IntegrityCancel` carries only a `keep_going` callback and its context. The hash asks it between chunks, and a false answer abandons the check as a mismatch. Nothing coordinates separate sessions, so two checks for the same user hash in parallel. The cancel struct is already passed to both `integrity_check` and `integrity_recheck`, so I put the user's turn there as a `std::timed_mutex*` instead of adding another parameter to each entry point. A timed mutex, rather than a plain one, lets the wait run in short tries with `keep_going` asked between them. A client that goes away while queued then still abandons promptly, and that counts as not completed. The lock is held per file examined, not for the whole check, so other sessions' checks take turns between files. Null means no limit, which keeps existing callers unchanged.

Elsewhere, `SessionState` keeps the pointer, `run_handshake` takes it with a null default and passes it in, and the re-check passes `state.hash_turn`. Whoever creates one mutex per user still needs a look: it must outlive every session that points at it. Tests should pin down three things. Two checks sharing a mutex never hash files at the same moment. `keep_going` turning false while a check waits abandons it as a mismatch. A null turn behaves as before.